When the goods categories delivered on a date cannot be read, the category box in the purchase-from-deliveries window just comes up empty with no word of why. The failure should be reported, and callers should be able to tell that it happened.

Right now delivered_categories runs its query through grid::texts_of and returns only a list. A read failure looks the same as a day with no deliveries. fillCategories then fills comboBox_6 with a blank entry plus whatever came back, and returns nothing. An empty box is misleading, because an import with no category chosen takes every category. The user should hear about the failure before relying on that.

My plan is to give delivered_categories an optional error out-parameter, backed by sql::column so the error is filled. fillCategories will return bool and take a say flag that controls whether it warns. The date-change slot passes true. The constructor passes false, since the failure is meant to keep the window from opening through open_entry, which I still need to check. sell_total reuses delivered_categories and needs the same treatment. A test should pin that a failing query leaves only the blank entry, returns false, fills the error, and warns only when say is true.